Every curve I pile up in the transform area takes the same colour, the one set for the area. With several transforms on one board, students cannot tell them apart. There is also no legend saying which curve is which, and no thicker stroke for projecting the board in class. I want an option that gives each curve its own colour, a legend for the transform area, and a thick-stroke option. A saved exercise must keep these choices, and each curve must come back in the colour it was drawn with.

Today the main window keeps a single `m_coresTransformada` for the transform area, and the setter just overwrites its `grafico` colour. Every consumer reads that one colour. `PainelExercicio` holds a `const CoresDaArea&` and draws g with `m_cores.grafico`. `QuadroDoExercicio` records each transform's stroke from `coresTransformada->grafico`. So a colour per curve has no place to come from. The exercise also remembers only the domain, g and the panel, and the width passed to `prepararCurva` is ignored.

I plan three helpers owned by the window, built in `createCurveStyles()` after the comparison: one for the curve colours, one for the legend, one for the thick stroke. The window exposes the colours and the legend through accessors. Instead of handing every drawer a reference to the area's colours, I give them a function for the next colour. `PainelExercicio` takes one in its constructor. `GrupoTransformacoes` gets `definirCorSeguinte` and falls back to the area's choice until it is set. This keeps the choice of colour in one place. `definirCorGraficoTransformada` moves out of line, because a colour picked with "Cor" has to reach the colour helper so the next transforms take it. The `corGraficoEscolhida` signal from the image operations feeds the same path.

For the exercise, `QuadroDoExercicio` asks `corDaTransformada` for the colour the last curve actually took, and falls back to the area colour when that function is not set. It saves the three toggles. One edge case matters on reload. If one colour per curve is on while the curves are redrawn, the palette would repaint them. So `prepararReposicao` turns the palette off first, and `concluirReposicao` restores it. A test should check that a saved exercise with several coloured curves reloads each curve in its colour, and that the thick setting comes back through the width.